Three tests in the MainWindow test class each read the list's right-click menu with their own copy of the same code. Each copy queues a timer that grabs the active popup, records its action texts and closes it, then emits customContextMenuRequested. The copies have drifted: one waits 50 ms at point (5,5), the others wait 200 ms at (10,10). The duplication is noise, and the differing delays make the tests inconsistent and harder to trust. I want all three tests to read the menu the same way, through one shared path, with the behaviour they check left as it is.

Right now three test functions repeat the same block. Each declares a QStringList, schedules a QTimer::singleShot whose lambda casts QApplication::activePopupWidget() to a QMenu, appends every action's text and closes the menu, and then emits list->customContextMenuRequested. Emitting the signal presumably runs a handler that shows the menu with exec(), so the emit call blocks until the timer fires and closes it. Only then does the list hold the entries. The copies differ in the delay (50 ms in the paste/open-file test, 200 ms in the two recheck/keys tests) and in the point passed (5,5 versus 10,10). The handler probably ignores the point or only uses it for placement, but that still needs a quick check.

I'll add one helper member on the test class, next to the existing helpers like ini(), that takes a LinkListView*, does the timer-and-emit dance and returns the entries. I considered putting a generic "open popup and return actions" helper on a shared test utility. But all three callers use the same list widget type and signal, so a small member helper is enough. I'll use a single delay of 100 ms and the point (5,5). 50 ms was the tightest of the existing values and risks firing before exec() has the popup up on a slow machine. If the timer fires first, activePopupWidget() returns null, nothing is collected, and the menu is never closed, so the test would hang in exec(). 100 ms gives more margin than 50 while keeping the tests quicker than 200. If flakiness shows up, this one constant is now the only place to tune.

One edge case: the lambda captures the local list by reference. That is fine because the emit is synchronous and the timer fires inside the nested event loop before the function returns. If the handler ever stops blocking, the timer would outlive the local, so the helper relies on exec() semantics the same way the old code did. The point (5,5) has to land on a row in the tests that used (10,10). If the handler uses indexAt to decide which entries to show, (5,5) should still hit the first row, but I'll make sure the assertions still pass.

Nothing outside this test file needs to change. The call sites become a single const QStringList assignment, and their existing QVERIFY checks stay unchanged. Those checks pin down the menu contents: 粘贴/打开文件…/提取链接, the two recheck entries, and the list of copy/open/delete/filter entries.